The bus worker has several weak spots. Any error thrown during a pass escapes the thread that owns the bus and takes the whole program down. A stop request is not seen until a long sleep ends. A port reopened after an earlier run died mid-line can have our first command glued onto a half line on the boards' side. Calibration writes, verifies and address changes can also go out to the broadcast address, reaching every board at once.

The wanted outcome: the worker survives errors and starts over, a stop takes effect promptly without cutting a line in half, a fresh port starts clean, and broadcast-addressed requests are refused with their usual failure event.

Today `Worker::pass` runs the state machine directly. If anything inside throws, the exception leaves the worker thread, and since that thread owns the bus, the program ends. Every wait in the worker is a plain `clock_.sleepMs`: the count-down in `countingDown`, the 50 ms after each delivered event, the 500 ms after opening the port, and many waits in the state functions. None of these look at `d.worker.stop`, so a stop request sits unread until the sleep runs out. `openStep` calls `OpenBusPort` and starts talking straight away. `takeRequest` accepts a write, verify or address change without looking at which addresses are involved.

For the crash, I keep `pass` as a thin wrapper and move the body into `passOnce`. `pass` catches `std::exception` and everything else and hands off to `recover`. `recover` prints the reason to stderr, sets `next_` and the shared `worker.state` to `kStateIdleReset`, marks the state as changed, and pauses 500 ms so a repeating fault cannot spin. Restarting from the idle-reset state is the least surprising choice: it already closes out the link status and heads back through units and trigger. Catching inside every state function would scatter the same handling everywhere.

For stops, the protocol object gets a stop check that reads `worker.stop` under the lock. It also gets a `pause` that sleeps in steps of at most 50 ms and returns early once stopping. Routing every worker wait through `protocol_.pause` means one rule covers all of them, including those in the other worker file. `SendCommand` refuses to start a new line once stopping. A line already begun still goes out whole and paced, because a half command left on the boards is worse than a short delay.

For the stale half line, the protocol gains `OpenPort`. It opens the port, writes a bare `'\r'`, waits a short while for any answer, then discards input. `openStep` uses it in place of `OpenBusPort`, and the CLI connect path will too, so both open the bus the same way. The two write requests also call `protocol_.beginTransfer()` when they are taken. That probably resets per-transfer bookkeeping so a stopped transfer does not carry over, but the protocol side still needs a look.

For broadcast, `targetsBroadcast` walks the boards a write or verify would touch. That is every board when `writeTarget` equals `boardCount`, otherwise only the one at index `writeTarget`. The walk is bounded by the smaller of `boardCount` and `currentAddresses.size()`, so a short address list cannot be indexed past its end. If any touched board has `kBroadcastAddress`, the request is refused. An address change is refused when either `targetAddress` or `newAddress` is the broadcast address. `refuse` posts the request's usual final failure event (`kEventUploadFailed`, `kEventVerifyFailed`, or `kEventAddressChangeGaveUp` with detail 0), sends the worker to idle reset, and returns false. The page therefore sees the same ending as a failed attempt. For writes and verifies, the started event is still posted before the refusal, so the page's sequence stays start then failure.

Tests should pin down several things. A throw from inside a pass leaves the worker in `kStateIdleReset` and the next pass still runs. Setting stop during a long pause returns within about one 50 ms step. A broadcast target posts only the started and failure events and writes nothing to the port. An address change to or from broadcast is refused. Opening the port writes a single `'\r'` and discards what comes back before the first command.